Refusing an edit in the DisplayID Product Identification block currently pops up a warning box. That is heavy for a routine "no", and the box does not say which field and value were turned down. A refused edit should write nothing and show no box. It should put one line in the status bar that names the field and the typed value and gives the reason, and the row should show its stored value again. This should hold for the name size, the product code and the serial number. It matters most when input is not a number, is empty, or needs room that kept bytes behind the section occupy.

Today the product ID test only covers growth. It types a new "Size of Product ID String" into images whose wrapped section is full or one byte short, and one more case asks for 237. It then checks that exactly one message box came up with the Warning icon and that the image is unchanged. Nothing checks what the message says or what the row shows afterwards. Inputs that fail for other reasons are not covered: a non-number, an emptied hex field, or a section boxed in by bytes kept behind it.

I want every refusal handled the same way, in the status bar rather than in a box. Neighbouring tests are moving the same way. "Add block" on a full section should now read "New data block refused: this section can take no further data block." A size edit blocked by kept bytes becomes "Size of Product ID String 11 refused: …" followed by the reason. The shape is the row name, the typed value, "refused:", and the reason. An empty entry shows as "(empty)" in place of the value. Because the shape is shared, the reason can change by case while the framing stays the same.

I'll turn growthRefused into one editRefused table whose columns are the image, the row, the typed text and the expected status line. I considered a separate test per field, but the checks are identical. Every row asserts four things. The status messages must equal a one-element list with that exact text. No box may appear. The image must be byte-for-byte unchanged. The row's value text after settling must match what it showed before typing. I read that value text first, because the row holding the stored value again is part of the wanted behaviour.

The cases need exact text. The full and one-short sections both refuse "6" with "no room for 2 more byte(s)". Both "237" and "4a" get the range "0-236", so a non-number is reported like an out-of-range number, not with a different wording. An emptied Product Code gives "up to 4 hexadecimal digits" and an emptied Serial Number gives "up to 8 hexadecimal digits". The kept-bytes case needs an image with a block map and data kept behind the section. There, typing "3" must report no room for 3 more bytes and name bytes 405-409 as kept, with 0 bytes free.

Outside this test, the edit path for these rows has to stop using the message box and send the status line, and it has to restore the displayed value. The recording UI service needs to expose status messages, probably as a list plus a last one. The block-map-with-kept-bytes image is wanted in several test files, so it belongs in a shared fixture header rather than being rebuilt here. The other tests that asserted the old box text need their expectations moved to the status bar as well.

The main thing the test must pin down is that nothing escapes a refusal. That means no byte written, no box shown, exactly one status line with the precise reason, and the row unchanged on screen. Comparing the whole status list, rather than only the last entry, also catches an edit that reports twice.